A terrain layer in the scene's script interface cannot tidy its local cache today. Over time, the tile cache files next to the terrain's data build up wasted space, and a page has no way to reclaim it short of deleting the cache. Terrain layers should expose an `UpdateCacheFile` method that a page can call to compact the cache files belonging to that terrain. It should report roughly how much space was freed, in kilobytes, as a plain script number. It should report nothing freed when the layer has no data.

Right now VXTerrainLayer registers visibility, bounds and GetDataStreamingProgress, which reads m_accessor.Get() and falls back to 0 when there is no accessor. Nothing lets script touch the cache on disk. The accessor already knows its data path through GetDataPath and the key its cache is written with through GetAccessKey. VXSupportTools has a CompactCacheFile routine that takes a path and a key and returns the size change for that file. So the need is mostly wiring. I take the directory of the data path with QZFile::GetDir, gather every ".gc" file under it recursively with FindFileExtPaths, compact each one with the accessor's key, and sum the results.

I return early with 0 when there is no accessor or the folder comes back empty, the same fallback the progress getter uses. I don't want to scan a relative or root directory by accident. The per-file results are int64_t, and I sum into an int64_t so large caches don't wrap. A compaction can make a file grow, which would give a negative number. I clamp the total at zero, because a page asking "how much did I free" should never see a negative answer. The result is converted to kilobytes and rounded up, so any freed bytes show as at least 1. It is capped at the largest int, because the method returns int to script.

I register "UpdateCacheFile" next to GetDataStreamingProgress and add the declaration to the header. The new includes for PltxList, QZFile, VXSupportTools and the numeric headers have to be added too. A test should cover several things: no accessor gives 0, a folder with nothing to reclaim gives 0, a net growth gives 0, and a small saving rounds up to 1.